The font table code addresses the font objects in the database by hand. It adds slot offsets to raw object ids, multiplies by strides of 2 for version ids and 4 for names and bitmaps, and passes widths and the NV image on every call. All of this repeats what each object's descriptor already knows, and any slip in the arithmetic silently reads or writes the wrong object. The font version id calculation and the font-changed bump should address each font object by its descriptor and row, as other database callers now do. Behaviour must stay exactly the same.

Today db_update_font_version_id reads the font height, number, character spacing and line spacing with GetInt on kFontHeight + slot and similar ids, each at width 1 in DbImage::kNv. It runs the 255 character codes through CharacterWidthId and CharacterBitmapId, which turn a slot and code into raw ids. For bitmaps that means kCharacterBitmap + 4 * (255 * slot + code - 1). The finished CRC goes through a local SetNv helper to kFontVersionId + 2 * slot at width 2. db_mark_font_changed does the same read-increment-write on that id. Every caller repeats the width, the image and the stride, and the stride for each table is known only to whoever wrote the arithmetic.

The descriptors in dbo already hold the id, width, image and row count, so the hand-written offsets are a second copy of that layout. I want the code to name the object and the row: db.Get(dbo::fontHeight, slot), db.ReadText(dbo::characterBitmap, …, row), and db.Set(dbo::fontVersionID, value, kDbNotify, slot). I could instead keep the k* id constants and only route them through a helper, but the strides would still be spelled out by hand. The only layout fact left for this code to own is the position of a character in the 255-per-slot character table. That becomes a row computed as 255 * slot + code - 1, with the element size left to the descriptor. kSlots can then come from dbo::fontNumber.rows instead of a literal. I still need to confirm that this row count is the 20 the header comment states, and that fontVersionID is declared as a two-byte NV object. Otherwise the stored value changes width.

The edge cases must come through unchanged. The early return when slot >= kSlots still guards every row index. A height of 0 still skips the CRC. The bitmap length is still clamped to sizeof bitmap. The version bump keeps its & 0xFFFF, so 0xFFFF wraps to 0 and is not refused as too wide. The notify flag stays kDbNotify for both writes. That was SetNv's default, so the SetNv helper can go.

Other places that use the raw ids have to change too. The font_table header loses the k* id constants and the two id helpers and gains the row helper, and its comment should speak of rows rather than object ids. The test fixture that seeds fonts writes number, height, the width of 'A' and the name with raw ids. It needs the same descriptor-and-row form, including SetText for fontName per slot. Config backup and restore, and the flash database's reads of local time and the feature set, use the same raw style. I will convert them in the same pass so the constants can be deleted.

A test should seed slots 0 and 1 and check that the version id computed after settling matches the value the id-based code produced. That pins down both the character-row mapping and the bitmap stride. It should also check that a slot at or past kSlots is left alone, and that marking a font changed at 0xFFFF yields 0 with a notify.